Every page that lists downloads asks for video metadata through its own helper queue, and each of those queues honours the "max workers" setting separately. With several pages open and titles waiting on each, the app runs far more metadata helpers at once than the user allowed. The setting should limit metadata lookups across all pages together. A page with titles waiting should still not be starved: it should always be able to get its first waiting title going. Nothing should start while not signed on, as today.

Right now `ConnectRunners` gives the page's `m_metaJobs` a cap of `Globals::iGlbMaxWorkers`, a starts-per-turn limit, and `NextMetaRequest` as its source. `NextMetaRequest` hands out the next title from `dicMetaRequestsQ` through `WaitingIds::TakeNext`, or nothing while `bGlbVcConnected` is false. `ProcFileDrop` kicks that queue alongside `m_jobs`. The cap is checked against this one queue only, so two or three pages each run up to the limit, and the real total is a multiple of it. That is the cause.

One possible fix: keep each page's source and cap, but scale the cap down by the number of pages. That would be fragile and would waste slots when other pages sit idle. I would rather have the pages share the "meta" runner and count against it. `clsMyShellGetMetadata::Join(*m_metaJobs)` connects the page's queue to that shared runner, and `clsMyShellGetMetadata::Running()` counts every page's requests in flight. So the page no longer uses a pull source. A new `StartWaitingMeta` pushes waiting titles through `WaitingIds::StartWaiting`, with a stop test of `Running() >= cap`. The first waiting title goes even when the cap is already reached, so a busy page elsewhere cannot hold this one off forever. The total can therefore go past the cap by the pages that each forced one start, and I accept that. It returns whether it took anything, and the header comment and declaration change from the old source to this.

`ProcFileDrop` then needs two adjustments. A metadata start on the shared runner is probably not reflected in `RunningHelpers()` the way the page's own queue was. So "started" also counts `metaTaken`, which keeps the work timer alive after a pass that only sent metadata. The stop branch checks `m_jobs->Running() == 0` and `clsMyShellGetMetadata::Running() == 0` instead of `RunningHelpers() == 0`. The timer only stops, and `UpdMetaData` only runs, once no page has metadata in flight. Answers from the shared runner land in the cache for everyone, so stopping earlier could miss some. I still need to check whether `RunningHelpers` is used elsewhere with the old meaning.

A test should open two pages with titles waiting and a small `iGlbMaxWorkers`. It should pin down four things. The combined metadata runs stay at the cap, apart from each page's first title. A page at a full shared cap still starts exactly one title. Nothing starts while not signed on. The timer keeps running until the shared count drains, and `UpdMetaData` fires only after that.